The characters page has a move-notation legend window ("Key") that explains abbreviations like jp and sp, but nothing in the front end ever opens it. Users need a visible way to open it from beside the moves list, plus a keyboard shortcut (Ctrl+K).

Right now CharactersPage builds the moves list and the hidden "Show Me" button, but it has no control for the legend. CharacterMoves can lazily create a KeyWindow through key(), and keyIfCreated() reports whether one exists. Only code ever shows it, so the legend is unreachable for users. I'll put a "Key" button on the page near the moves area, at 2160, 6600, sized 600 by 300, and expose it through a keyButton() accessor. The page stays purely layout. CharacterMoves connects the button to a new openKey(), which shows, raises and activates the window. That way a legend that is already open but buried comes to the front instead of doing nothing.

The Ctrl+K shortcut belongs with the wiring in CharacterMoves. I'll make it a QShortcut on the page with WidgetWithChildrenShortcut scope, so it only fires while focus is on the page. The tooltip shows the shortcut in native text, which makes it discoverable. Tests should cover several things. Clicking the button creates a visible legend. Close frees it. Ctrl+K opens it again, and Escape closes it. The main window's Exit still takes the legend with it.